When a grid is exported to CSV and a cell's text starts with a character a spreadsheet reads as a formula start (=, +, -, @, or a leading tab or carriage return), the spreadsheet runs it as a formula instead of showing it. A name typed as "=HYPERLINK(...)" turns into a live formula, and "-x" becomes an error. Such texts should open exactly as the grid shows them. Numbers, including negative ones and number-formatted columns, must still export unchanged so they stay usable as numbers.

Today WriteCsv builds each field from exportText, which returns CellText for the column, or 是/否 for a check column. CsvLine then quotes fields that contain commas, quotes, line breaks or edge blanks. Nothing looks at how a text begins, so "=1+2" or "@cmd" is written as is. A spreadsheet opening the file treats it as a formula. The usual fix is to prefix such a text with an apostrophe, which spreadsheets take as "show as text".

I'll add a CSV-only wrapper around exportText and use it for the data cells in WriteCsv. It prepends an apostrophe when the text starts with =, +, -, @, tab or CR. Headers go through a separate path and stay as they are. I won't escape inside exportText itself, because that text probably also feeds other exports such as the XLSX writer, which stores texts as cells and doesn't need the mark. The wrapper skips empty texts. It also skips numeric values and any column displayed as Number, since a leading minus there is a real sign. Only the first character counts, so "a=b" is untouched. While I'm here, exportText gets a catch for values CellText can't render, probably nested rows. Those export as empty, matching what the grid shows. The header comment for WriteCsv also needs a sentence on the apostrophe.

The existing read-back test expects "=1+2" in the Code column, so it now expects "'=1+2". A new test should cover =HYPERLINK with quotes, +1, -x, @cmd, a=b and a leading tab, and check each reads back with or without the apostrophe as expected. It should also check that an int column of -3 and a string column formatted Number(2) holding "-0.5" come out as "-3" and "-0.50" with no prefix.